When the program stops while lane messages have been read but not yet written to the database, those shots and totals are lost. A message that cannot be stored, for example a shot from a lane that has no participant yet, is also dropped or only retried a few times. What is wanted: everything read from a lane is kept until it is stored, is stored at the next start, and counts only once if it was stored twice. Messages that cannot be stored are set aside, listed under "Apart gezette berichten", and the operator can store them again once the cause is fixed.

Today the lane threads hand each message to the main thread, and the store writes it there. A store that fails is tried a fixed number of times and then given up. The older lane communication test shows three attempts and then the next message. A failed recalculation or a refused shot row throws, and the message is only offered again inside that short retry. Nothing is kept outside memory. If the window or the program goes away while messages sit in the queue between the reading thread and the main thread, they are gone, even though the event log already shows them as received.

The cause is that "read" and "stored" are not recorded as separate facts. I want the event log to be a journal. Each received line is written as it is read, with a lane tag such as "Log=RX; C=1;". A matching "Log=OK; C=1;" mark is written once the store has committed it. At start-up the main form asks the journal for what is pending, stores that before anything new, and reports how many it handled in the progress list. The store has to tolerate one message arriving twice, because the end can come between the commit and the OK mark. So storing a shot number that is already in the database for that participant must change nothing. I prefer this to making the commit and the mark atomic, which a file and a database cannot share.

For messages that cannot be stored at all, retrying for ever would block the lane behind them. A lane without a participant is such a case, and so is a formula error. Dropping them is what loses data today. So the store sets the raw line aside, logs a message, and counts the lines. The window offers a menu action whose text carries the count, "Apart gezette berichten (1)", and falls back to plain text when the list is empty. A small dialog lists the lines with their lane. The button to store again stays disabled until a row is selected. Storing again replays the line through the same handlers the journal replay uses, so it goes through one path. Transient failures, such as another workstation holding the row, are different: they stay first in line and are retried after a growing pause.

The edge cases I care about are these. The reading thread must keep reading and journaling while the main thread does not run. Deleting the form must wait until the lane threads have stopped, so the journal is complete when checked. Replaying 30 identical-value shots must produce 30 distinct shot numbers. A pending line whose row already exists must not add a row.

The test file needs the journal, set-aside and dialog headers, and a fixture that saves a link file so each new window has Jansen on lane 1. The first test sends 30 shots, waits without events until all 30 are logged as received, and checks that nothing is in Shots and that 30 lines are pending after the window goes. It then opens a new window and expects 30 rows, no pending lines, and a progress line starting with "30 berichten". Next it removes the first OK mark from the log and expects one pending line, which a third window stores without adding a row.

The second test sends a shot on lane 2 with no participant. It checks that the entry is set aside and that the action count is 1. It then links De Vries and drives the dialog: the row shows lane "2", the button is disabled until a row is clicked, storing empties the list, and afterwards shot 4 is in the database for De Vries and the count is gone from the action text.